The line walker has a pixel walk that splits each line into two halves and visits its points in an order of its own. It is one more walk to maintain and test. The other walks already cover what it offers, and the walk in runs handles long lines of every slope. Please drop the two-part walk. The pixel-walk tests should then cover only the walks that remain, and their comments should describe those walks accurately. The remaining walks must keep their current behaviour, and the two-lines-side-by-side walk must keep visiting each line's own points once.

Today `LineWalk` offers several pixel walks, and the tests check them against the coordinate walk from `each_point`. `each_pixel_two_walks` is the odd one out. It visits every point once but not in order, so both test cases sort the expected offsets and the visited offsets before comparing them. They also check that the returned pointer is the address of the coordinate walk's last point. The long-line test goes further. Its comment claims the backward half retraces the forward walk exactly at every slope, and it runs the two-part walk over random lines on a 512-by-512 grid for that reason.

I am removing the two-part walk, so its checks go too. In the first test I drop the block that collects `inTwoWalks`, sorts it and compares it with the sorted expected offsets, and I drop the assertion on its last address. In the long-line test I drop the `visited` vector, the call and the sorting. The `expected` vector then stays in walk order. That is exactly what the remaining `inRuns` comparison wants, since it is compared unsorted.

I considered keeping the two-part walk but marking it unused, or keeping its tests while nothing calls it. Either way we would keep paying for a walk whose only special property is its own ordering. The walk in runs already exercises long lines at every slope, with runs of every length its loops are written for and longer. The side-by-side walk remains the one place where a non-sequential order is expected.

The comments must change with the code. The first test's comment currently says "both pixel walks" return the last address. It should say that the pixel walks visit the coordinate walk's points in order, and that only the unbranched and block walks return the last address. It should also say that two lines side by side visit their points in an order of their own, which matches the "Beside another line" check that stays. The long-line test's comment should now speak only of the walk in runs.

Outside the tests, the method itself has to go from `LineWalk`. I still need to look for any callers, benchmarks or documentation that mention `each_pixel_two_walks`. Once the sorts are gone, `std::sort` may no longer be used in this test file. Before removing the `<algorithm>` include, I should check whether the side-by-side check or anything else still sorts. What the tests must still pin down is this: the unbranched, block and in-runs walks visit points in exact coordinate order, the unbranched and block walks return the last point's address, the block walk numbers its points from 0 within each block, and two neighbouring lines each visit their own points exactly once.